Writing tile files is slow on machines with many cores. Each pass over the source reads it once and formats and writes every open tile file on a single thread, so large splits are limited by one core. Passes should use several threads to write their files. By default the count should follow the machine's cores, and the options should let it be set explicitly. Files must still be reported and completed in the same order as before.

Right now writeTileFiles hands writeInPasses a factory taking a capacity. Each pass builds a TileFileSet that owns its own outputs: add creates files, texCoord and passOn write to them, and finish or abandon completes them. That whole object runs in one read of the source on the calling thread. To parallelise, I'm splitting ownership. A pass-wide outputs object, which the other files' changes call PassOutputs, creates, finishes and abandons the files in order on the calling thread, so the events about them keep their order. Each handler becomes a view of a FileRange of those outputs. It reads the source on its own, and it keeps a per-range coordinatesGiven_ indexed by offset from files.first. The factory therefore takes (PassOutputs&, FileRange) and no longer a capacity. OwnFaceFiles gets the same shape, so one writeInPasses serves both.

I'm adding writerThreadsFor here. It takes options.writerThreads when that is positive. Otherwise it clamps hardware_concurrency() to between 1 and maxDefaultWriterThreads, because hardware_concurrency may return 0 and too many readers of the same source would fight over I/O. Tests should check that output is byte-identical for one thread and for several, that event order is unchanged, and that a forced count of 1 works.